Encoding a captured frame to PNG from the 32-bit BGRX pixels the control grabs is slower than it should be. The PNG writer currently leaves the byte reordering and the dropping of the unused byte to libpng's own transformations, and that step costs more per frame than it needs to. The capture tick runs on a timer, so every millisecond counts. The wanted outcome is that writing a Bgrx32 image produces the same 24-bit RGB PNG as before, only faster. Rgb24 input, the error reporting on failure and the filter choice should behave as they do now.

Right now, for a Bgrx32 image, WriteRows calls png_set_bgr and png_set_filler with PNG_FILLER_AFTER once the header is written. It then hands libpng each 32-bit source row and lets libpng swap the channels and strip the fourth byte. Those per-pixel transformations are generic and slow. Converting a row myself in a tight loop should be several times quicker: take bytes 2, 1 and 0 of each 4-byte pixel into R, G and B. Then libpng only ever sees plain RGB rows. Rgb24 rows still go through a const_cast of image.Row(y) unchanged.

The scratch row has to live outside WriteRows. That function calls setjmp, and it must not hold anything with a destructor, because a longjmp out of libpng would skip the destructor. So WritePng allocates a std::vector sized width times 3 for Bgrx32, or 0 otherwise, and passes row.data() in as a raw pointer. The vector outlives the setjmp region, and if libpng bails out, the vector is freed normally after the ImagingError is thrown. For Rgb24 the pointer may be null or dangling-empty, but it is never touched on that path. I cast width to size_t before multiplying to avoid int overflow. Both png_set calls go away, since the rows now arrive already in RGB order. I should still check whether any other caller of WriteRows exists that needs the new argument.

A test should check byte-for-byte that a Bgrx32 image and the matching Rgb24 image encode to the same PNG at the same level and filter, including a width-1 image and a stride larger than width*4. The benchmarks should encode one fixed frame for both the tick and libpng alone, with the Adaptive and Up filters, so the speedup can be compared directly.